The repair engine decides that a file's folder was busy by checking whether any lock wait was given up anywhere while the file was examined. It also tracks "written", "in doubt" and "changed meanwhile" in engine state that is reset for each file. A busy or failed write elsewhere can therefore mark the wrong file, and a folder that changed before anything was written can send a file back for another look it does not need. Each file's status, including "folder busy" and "folder changed", should come only from what that file's own repair steps did.

Today `addDataFork` returns a bool and writes failure text straight into the `ProcessingResult` it is given. It goes through `folderInPlace`, which also sets "folder changed" and clears `updated`. The other repair steps, `addExtension`, `rewriteBookmark` and the rest, report through member flags such as `mOutcomeInDoubt`, `mChangedMeanwhile` and `mWroteFile`. `processFile` spots a busy folder by comparing `forks::lockWaitsGivenUp()` before and after `examineFile`. That counter is global to the process, so a lock wait given up by anything else during that window is charged to this file. The member flags only work because `examineFile` resets them, and any step that forgets to set them leaves the outcome wrong.

My plan is for every step to return a small value saying whether it wrote, what failure text it has, whether the result is in doubt, whether the folder was busy and whether the file changed meanwhile. The steps' values are merged so the first failure wins and the flags are OR-ed, and `processFile` reads that merged value instead of the counter and the members. I prefer this to keeping the counter and taking snapshots of it more often. The only code that knows a lock was refused is the write that hit it. In `addDataFork` that is the stream: when `HadError` reports `EWOULDBLOCK`, another writer kept the folder locked, so that failure sets `folderBusy`. A folder that is no longer in place before the write is a failure that is not in doubt, because nothing was written. It therefore should not trigger the changed-since re-examination. Open and write errors keep their current "not writable" and "error: …" texts, and the stream is still closed after a failed write. The early exits, where the data fork is not empty, nothing is found to copy, or the size limit is reached, return an empty outcome: no write and no failure.

Because `addDataFork` no longer touches the result, its caller, probably `examineDataForkOnlyFile`, has to copy a failure into `result.status` and clear `updated` itself, as `folderInPlace` used to. `folderInPlace` and the `forks/FolderLock.h` include then go away, and `kFolderChangedStatus` becomes a class constant so the steps in the other files can share it. `WriteBookmarkDataToFile` needs a way to report that it was busy, and every other caller of the old bool forms needs a look.

Tests should use `kDataForkWritePoint`. A folder swapped at that point should give "folder changed" with no second examination. A stream that fails with `EWOULDBLOCK` should give "folder busy". A lock wait given up by something unrelated should no longer mark the file busy, and a clean write should still be logged and count as written.